The test helper header, along with a few other sources, does not match the project's formatting style. Enums are packed several enumerators to a line, and some initializer lists and expressions are wrapped by hand, so the automatic formatter flags them or rewrites them. The files should be brought into line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this test header the TestSlot enum lists kArguments through kEnd packed onto two lines. The CycleSlots initializer in testRecord is wrapped by hand at four testSlot entries per line. Other sources have the same kind of drift: the lexer state enum LexStateId is packed, some trailing comments are padded to a wider column, and a long boolean for `sign` runs past the line limit. The enumerator order and values stay exactly as they are. The comment says the slot index runs 0 to 15, and the kSlotMark + index logging depends on that numbering. Because this is pure whitespace, that numbering is not at risk.

I am applying the formatter's layout directly rather than aligning the lines by hand, because any manual layout would just be reformatted again. The formatter puts one enumerator per line. It breaks the CycleSlots assignment after `=` and fills wider rows, six entries per row, still in order 0 to 15. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences. I still need to confirm that the other files touched by the formatter also contain only whitespace changes.